The fuzz target that compares two scenes has two problems. It passes a possibly null pointer to memcmp when both point clouds are empty, which the sanitizers flag as a false finding. It also prints library diagnostic lines for every input, which floods the logs, slows the runs and buries real reports. Both should stop.

same_scene compares rows, cols, ambient, depth, intensity and the pointcloud sizes, then calls memcmp on pointcloud.data() of both scenes. When both clouds are empty, data() may be null. memcmp requires valid pointers even when the length is zero, so UBSan can report the call as undefined behaviour. Both sizes are already known to be equal by that point, so checking a.pointcloud.empty() and skipping the memcmp is enough. I'll add a comment saying why the check is there, so nobody simplifies it away later.

The logging noise comes from libraries that write lines such as "act crc err!!!" for every flagged block. The shared fuzz header can gain a helper that installs a no-op handler through set_log_sink_handler, and each target calls it from LLVMFuzzerInitialize. That is better than changing the libraries' logging, which ordinary builds still need. The other targets need the same initializer too. A good test is to run with empty clouds under UBSan and confirm nothing is reported, and to confirm a run produces no library lines.